The import code has its own case-insensitive check that the output package name ends in ".vlt", and near-identical copies for ".vlt", ".xml" and ".html" live in other files. The copies already disagree on small edge cases. One shared way to test a file name's extension is wanted, so every command judges names the same way.

Here EndsInVlt returns false for paths shorter than four characters. Otherwise it lowercases the last four characters through unsigned char and compares them with ".vlt". ImportDocumentWith uses it only when the output is non-null and non-empty. If the name does not end in ".vlt", it prints the error and writes nothing. DocumentFolder::Target has the same EndsInVlt. The export code has EndsInXml and the gallery command has EndsInHtml. These copies have drifted: EndsInHtml rejects anything under six characters, so a bare ".html" fails, while a bare ".vlt" passes EndsInVlt. I would rather have one function that takes the extension as an argument than keep three near-copies or make one file depend on another's private helper. So I'm putting EndsInExtension in FileNames.h and calling EndsInExtension(output, ".vlt") here.

The import call site keeps its logic. The empty-path exemption and the error text stay exactly as they are. The other three call sites switch over at the same time, and each file needs the new include. Tests should pin down that upper and mixed case such as "FOO.VLT" is accepted and that "foo.json" and names shorter than the extension are rejected. They should also fix what happens to a name that is only the extension, because the old copies disagreed on that and the shared helper has to settle it one way.